The camera status report, both the plain-text output and the JSON form, describes an owned camera's owner, resolution, frame rate and subscribers. It says nothing about how many frames the camera has produced, or how many copies were made to hand those frames out to the processes sharing it. That makes it hard to tell whether sharing is costing much. Both outputs should report these two counts for every owned camera.

Today print_camera_status writes one line for an owned camera: the owner's program and pid, the width and height, the fps and the subscriber count. After that it writes a line per subscriber with that subscriber's frames and drops. camera_statuses_json emits width, height, fps, owner and subscribers. Neither one reports a per-camera frame total or a copy total. I plan to read two fields from boardcam_mt_camera_status, frames and copies. If the struct does not carry them yet, that header and whatever fills in the status need a look and an update. The counters may be 64-bit or some other unsigned type, so I cast them to unsigned long long and print with %llu. That matches how the per-subscriber frames and drops are already printed.

In the text output I add the two counts to the end of the existing camera line rather than giving them a line of their own. That keeps one summary line per camera, with the indented subscriber lines under it. In JSON I put "frames" and "copies" after "fps" and before "owner", so the numeric fields stay together. Free cameras return early in the text path, and in JSON they are gated by s->owned, so neither output shows the counts for them. Tests should pin down the exact text line for an owned camera with known counts, including zero. They should also check that the JSON parses and carries both keys with values above 32 bits without truncation.